Resolving a file name whatever its case is slower than it should be. Every part of a relative name is checked against the disk, possibly several times with different spellings, and a deep name or a program that opens many files pays for this on each lookup. I want this resolution to cost less per part, with exactly the same results as today. The same entry must be found, a missing part must keep its name, and a created last part must still get its upper-case name, because callers rely on which spelling comes back.

Right now `resolve_parts` takes its starting folder as an `fs::path` by value. It appends each part with `/=`, and `find_entry` and `exists_as` receive that `fs::path`. For each candidate spelling, `exists_as` builds `folder / name` as a new path and asks `fs::symlink_status` about it with an error code. A miss can cost two such checks, the exact name and then the upper-case one, before the folder is read. So every part means several path objects built and parsed, plus a status call that wraps the system call in `file_status` machinery. None of that is needed, because the parts are already split on both separators and never hold one.

I will keep the folder being built as a plain `std::string` taken from `base.native()`, and make it an `fs::path` only once, when returning. Joining becomes a small helper that adds a '/' only when the folder is not empty and does not already end in one, then appends the name. `exists_as` will call `::lstat` on that text and treat a zero return as "exists". That matches `fs::exists(fs::symlink_status(...))`. A dangling symlink still counts because lstat does not follow it, and any failure, whether not found or not permitted, still counts as absent. I am not using `fs::path::concat` or keeping `/=`, since either would still build and parse path objects for every candidate.

I need to check a few edge cases. An empty base must give just the name, as `fs::path("") / name` does today. A base with a trailing slash must not get a doubled separator. The created-last-part branch and the `value_or(part)` fallback must both go through the same join. This only works where `native()` is a narrow string and `lstat` exists, so the code becomes POSIX-only. I should check that the project does not build this file for Windows. `find_entry` now takes a string, and its folder-reading fallback probably turns it back into a path for the directory iterator. That conversion only happens on the slow path, but I still need to look at it. The cached entry in `remembered()` is still an `fs::path` and is passed in as the base, so that call keeps working through the new `const fs::path&` parameter.

Tests should pin down that results do not change. That covers an exact match, an upper-case match found without reading the folder, a mixed-case match picked in name order, and a missing part keeping its spelling so that later parts skip lookup. It also covers a created last part coming out upper-case, a dangling symlink being treated as present, a base with and without a trailing slash, and ".." still raising the same `PathError` message.